Hiding known secrets in output costs too much in two places. First, building the pattern index when many secrets are known is slow: the build does extra bookkeeping before the filter is even filled. Second, searching text that contains a long known secret is slow, because the search walks the automaton one byte and one transition at a time for the whole length of the secret. Both the first log line after secrets arrive and every later line pay these costs. Index building and hiding should get cheaper without changing which spans get hidden.

In the `PatternIndex` constructor, the filter is sized from the number of distinct keys. To count them, the build collects every key at the first `step_` offsets of every text into an `std::unordered_set<uint32_t>`, then walks the set to set bits. With many secrets that hashing and allocation probably outweighs the rest of the build. The filter only needs enough bits for what it holds. If I size it for every key filed, distinct or not (`texts.size() * step_ * 16`, with the floor of 12 bits kept), the worst case is a somewhat larger filter when keys repeat. Setting bits straight from `key_at` on each text and offset gives the same bits as before, since a repeated key sets the same bits again. That lets the set and the `<unordered_set>` include go.

The trie build also grows `parent`, `depth`, `ends`, `label_`, `flags_` and `depth_` one state at a time. A text never adds more states than its length, so one plus the sum of the text lengths bounds the state count. Reserving that much up front removes the repeated reallocation. It may over-reserve when texts share prefixes, but only by the input size.

The search cost for long secrets comes from the inner loop in `find`. While the automaton may still be reading an occurrence that starts at the probe or before, each byte goes through `next(state, byte)`. Most of a long secret is a chain: states with one child and no text ending there. Because states are numbered depth-first and a state's first child is the state after it, such a chain sits at consecutive indices. So its labels are contiguous in `label_` starting at `state + 1`, and its flags are contiguous in `flags_` starting at `state`. I can compare the input directly against those bytes. I'll do eight at a time with `memcpy` loads: the eight flags must all equal `kFirstChild` exactly, and the eight labels must equal the next eight input bytes. Then I finish byte by byte on the same test. If the run is empty, the code falls back to `next`. I'd rather do this than speed up `next` itself, because it skips the transition lookup entirely for the common case.

The bounds need care. The eight-byte step needs `read + run + 8 <= n` for the input. It also needs `state + run + 9 <= flags_.size()`, which covers the label bytes up to index `state + run + 8` as long as `label_` and `flags_` have the same length, which I should confirm. In the byte loop, a flag equal to `kFirstChild` implies a next state exists, so reading `label[run]` is in range. Because chain states carry no output flag, skipping the per-byte output check loses nothing, and the existing check still runs on the state reached. Within a chain, depth and read both advance by one per step, so `read - depth_[state]` does not change and skipping the loop condition mid-run is sound. I should still look at how `depth_` saturating at `UINT16_MAX` interacts with this.

Elsewhere, the benchmarks should index before timing, so they measure search alone and not the first build. Separately, `canonical` can return the input unchanged when it cannot differ from its canonical form.

Tests should pin down that hidden spans are identical to before for several cases: secrets longer than eight bytes, secrets that diverge partway through a chain, matches that end exactly at the end of the text, texts whose length is not a multiple of eight, a chain that runs to the last state, and shared prefixes where one secret ends inside another.